Scrolling the thumbnail grid of a large folder is slower than it should be: each scroll rebuilds the whole work list for every file in the folder, not just the files that came on screen. Thumbnails are drawn in raw sRGB while the preview is colour-managed, so the two do not match on a wide-gamut screen. A window that never shows thumbnails still keeps idle worker threads. After a file is edited or turned, there is no way to have its thumbnail redone first while the old one stays on screen until the new one arrives. Drawing a selected cell should highlight the whole cell.

Today the provider builds its slots in the constructor, one per worker (idealThreadCount when none is given), and starts a thread for each straight away. Prioritize then clears every queue and m_wanted and re-queues all three lists on each call. It also aborts any running job that is no longer wanted, or that belongs to the rest while the screen waits. The grid calls it on every scroll with the same rest list, so a scroll in a folder of thousands of files walks and hashes the whole folder just to move a screenful to the front.

What I can use is that the view hands the very same QStringList for the rest each time. If the rest's constData and size match what I kept in m_lastRest, nothing about the rest has changed. In that case I only take what is still queued at Visible or Ahead and whose m_wanted entry still says so, move it back into the Rest queue with Rest priority, and then queue the new visible and ahead files. A file already wanted lower down is raised in place. Its old entry stays in the lower queue and is probably skipped when taken, because its priority in m_wanted no longer matches; that needs checking against TakeJob. Comparing list contents instead would cost the same per-folder walk I am trying to avoid. StopAll and Forget clear m_restKnown so the next call rebuilds every queue in full.

Running jobs need care. A job that is running is no longer in m_wanted, because taking it erased the entry. When the rest is unchanged and the screen is not waiting, a job not in m_wanted is a rest file and should simply go on. When it must be aborted, I put it back into the rest so it comes round again, and I skip slots already marked abort so they are not re-queued twice. There is also a race: a job can be marked abort but finish anyway. If its outcome is not Aborted, and the generation and size still match, I erase its path from m_wanted so the queued copy is not made twice.

For colour, the pixels should be turned into the screen's colours on the worker, not the GUI thread. The provider gets a PixelTurn callback that runs on the fresh pixels before they are announced, and the grid sets it to a function that colour-manages the pixels as sRGB. ToPixels then has to return a mutable pointer. When the screen's profile changes, Reload drops the memory cache and the work in hand and bumps m_generation. Deliveries carry the generation they were made under, and stale ones are dropped on the GUI side. SetSize reuses Reload. Refresh removes a failure and pushes the file to the front of the Visible queue without evicting its pixels, so the old thumbnail stays until the new one lands.

Threads start on first need. StartWorkers is a no-op once threads exist, and it creates the slots under the mutex. Both Prioritize, when any list is non-empty, and Refresh call it, so the constructor only records m_workerCount.

The test should use one worker and six files. It asks for the first file, then immediately scrolls to the end with the same rest list. It should check that the last two files come next in order, that every file arrives exactly once, that the turn ran and never on the GUI thread, and that the turned pixel value is what Get returns. Then Reload should empty memory, and asking again should make the file a second time.